The test-support code that builds sample STFS packages is formatted unevenly. Several statements run past 100 columns, short functions are squeezed onto one line while similar ones elsewhere are not, trailing comments on neighbouring constants do not line up, and one string table is ragged. This makes the file hard to read and review, and it does not match the style the rest of the project is moving to. The file should follow one consistent formatting style with a 100-column limit, with no change at all to what the code does.

The package builder in the test-support namespace works; the trouble is only its layout. `blocks_for` is a one-line function body. The loop in `build_package` that computes `logical_count`, the `count` taken from `file_table_block_count`, the hash-block fill loop, and the `memcpy` of each placement all run well past 100 columns. So do the `put_u32_be` call in `make_record`, the `names` initialisation and size formulas in `sample_package_spec`, and the `throw` in `write_sample_package`. The trailing comments on `GROUP` and `SUPER_GROUP` are misaligned, and the `EXTRA_NAMES` array is not laid out in columns. These lines were probably written by hand without running a formatter, and the other sources have the same kinds of problems.

I want one consistent style applied mechanically, not hand-tuned line breaks, so the result is reproducible and later edits stay stable. In practice that means a 100-column limit, function bodies always on their own lines, aligned trailing comments, and braced initializer lists laid out in aligned columns. Fixing only the few lines that look worst would leave the style undefined, and the next edit would drift again. Running the formatter over the whole file gives one answer that anyone can regenerate.

Since this file is test support, it matters that nothing in it changes meaning. Every change here is whitespace or a line break inside an expression, an argument list, an initializer, or a single-statement `for` or `if` body that has no braces. For those bodies I need to check that the statement stays the only one under its control, and that no brace is added or dropped. That holds for the `logical_count` loop, the fill loop, the `sizes` loops, and the `throw`. The `static_cast` and `std::min<std::uint64_t>` expressions keep their operands and only wrap.

The same pass applies to the other sources. In the STFS reader, `MINIMUM_PACKAGE_SIZE` and the `length` computation in `_read_block` wrap, and the `is_name_character` condition gets refilled up to the limit. The test file gets the same treatment. One case there needs care: the escaped-byte test has the literal pair "\x1b" "A". Those two adjacent literals must stay separate tokens, because merging them would make the hex escape swallow the `A`. The formatter breaks them onto separate lines, which keeps them apart. I'll confirm the case still expects b'\x1bA'. The tables of worked addressing values and base offsets get realigned into columns, and their numbers must come out unchanged.

That formatting pass lands alongside a real change elsewhere. `read_file_data` is split so that `extract_all` can reuse one buffer across files, reserved once for the largest file. That work is separate from the reformatting of this file, so I'll keep its reasoning out of this file's changes.

For verification, the existing tests for listing, addressing and reading should pass without any edits to their expectations. The packages that `build_package` and `sample_package_spec` produce should be byte-for-byte the same as before. The check that pins down this change is running the formatter in check mode over these files and getting no output. Someone should wire that check into the build or CI so the style holds from now on.